When a long-running watch is publishing to an MQTT broker and the broker later starts refusing it, the watch treats this as final and stops publishing. A typical case is the user's password being changed on the broker, followed by a broker restart. A refusal after a good start should instead be reported once on stderr and retried. Measuring and logging to the folder should carry on, and the password must never appear in the output. Exit code 9 should apply only to a refusal at the start.

At present the publisher's `refused` signal means "retrying will not help", and it fires on any refusing CONNACK. That is correct at startup, where a wrong password means the settings are unusable and the watch should exit with 9. It is wrong once the broker has already accepted us. A refusal at that point is something the operator changed, and the next retry may get in. I will have the client remember whether the broker ever accepted it. Only a refusal before that first acceptance stays final. Later refusals become a single news line and go into the normal back-off. I am doing this rather than making every refusal retryable, because a typo in the password file should still fail fast at the start.

In the CLI test I want to pin down the whole behaviour end to end against a real mosquitto. The test starts with the right password and waits for "MQTT: connected to". It then changes the user's password on the broker and restarts it, and waits for "refused the connection as bus". It requires that cycles keep coming, that "refused" appears exactly once even though retries continue, and that termination returns 0 rather than 9. It also checks that nothing containing "s3cret" is printed, and that the log rows match the rows the watch reported. The usage text needs its exit-code line for code 9 narrowed to match.